When a character key is pressed quietly in a PIN field and the focus leaves the field before the key is released, the release is delivered normally. The screen reader can then announce or react to it. A key pressed quietly should also be released quietly, wherever the focus is by then.

Today deliverQuietly decides each key event on its own. It checks the Insert and Caps Lock state, whether the focus widget is a PinField, and whether typesCharacter accepts the key. The press and the release are judged separately. If the press went quietly but Tab or a click moves the focus before the release, the release fails the PinField check and goes out normally, so the pair no longer matches. To keep the pair together I remember the native scan codes of quietly delivered presses. When a release matches one, it goes quietly before any of the other checks run.

I use a small fixed array of scan codes instead of a container, since only a few keys are held at once. If the array fills, the extra press is simply not remembered. Scan code 0 means unknown, so those keys are never tracked. An auto-repeated release keeps its entry, because the key is still held. ApplicationDeactivate clears the array, since releases then go to another application. Tests should cover three cases. A quiet press followed by a focus change still gets a quiet release. A second release with the same scan code, once forgotten, goes normally. Deactivation forgets the held keys.